When a single editor window is used for all notes, a history window left open keeps pointing at that editor after it moves on to another note. Restoring a version from it then writes the old note's content into the new note. The history should not outlive its note in the editor.

In showHistory, the restore callback holds a QPointer to the editor and only checks that the editor still exists before calling restore. In one-window mode the editor is reused through setNote, so the pointer stays valid while noteId changes underneath it, and a restore lands on the wrong note. The main fix belongs in the history window: the editor should announce when it is given a different note, and the history window should close on that announcement. setNote should emit only when the id really differs, so reopening the same note leaves the history open.

Closing on that signal covers the usual path. The callback still needs its own guard, because a restore may already be queued, and the signal path could miss some route. So I capture noteId() when the window is set up and refuse the restore if the editor is gone or its note id has changed. The failure message has to cover both cases. A test should open a history in one-window mode, open another note into the same editor, and check that the history closes.